The product page panel waits forever when a server takes the connection and never answers. The browser sits there, and the panel keeps showing only the bare address, never saying that the page could not be shown. It should give up after the same total time-out our other web requests use. At that point it should show the address as "could not be shown" and report the load as failed. If the stalled load ends later, nothing should change. The next page should be waited for again from scratch. Separately, a link the page itself refuses, such as one to another host, must leave the shown page alone.

Today `TProductPagePanel::pageLoadFinished(ok)` is the only point where a load is decided. If `ok` is true and there is a browser, the page is shown. Otherwise `showLabel(true)` puts up the address as "not shown", and in both cases `pageLoaded(ok)` is emitted. `navigate` swaps a showing fallback back to the plain address label with `showLabel(false)` until a page arrives. Everything therefore depends on the engine eventually finishing. A server that accepts and stays silent means the engine may not report an end for a long time. During that wait the user sees an address with no verdict, and nothing downstream hears `pageLoaded`.

I want the panel itself to own a deadline instead of trusting the engine's internal time-outs. Those are not ours to set, and they would not match the limit the rest of the web code uses. I'll give the panel one single-shot `QTimer`, created in the constructor, with its interval set to `TfmWeb::kTotalTimeoutMs`. That way the panel and the requests share the same idea of "too long". The timer's timeout goes to a new slot that marks the load as timed out, calls `showLabel(true)` and emits `pageLoaded(false)`. That is exactly what a failed load already produces, so callers need no new path.

The awkward part is the late end. After the deadline the engine may still report the stalled load as finished, even with `ok` true. Without a guard, the page would replace the "not shown" text and a second `pageLoaded` would fire. I'll keep a `loadTimedOut_` flag. `pageLoadFinished` returns at once while it is set, and `navigate` clears it so the next page is judged normally. A real finish stops the timer. `useFallback` also stops it, because once the browser is gone no load is pending. The timer probably needs to be started in `navigate` next to the flag reset. I need to check that a load started any other way doesn't run it.

Tests with the fake browser can't wait the real total time-out. So the panel gets `setPageTimeout(ms)`, which only changes the timer's interval. This is simpler than injecting a clock, and the production default stays in one place.

The refused link is a related case I want pinned down. When the page follows a link to another host while `keepToHost` is on, the engine ends that navigation itself. The panel must not treat this as its own load failing. It should not flip to the fallback, should not emit `pageLoaded`, and should keep the original page's title. I'll drive this through the engine view's own `url` property so the panel's `navigate` is bypassed. The test waits on the view's `loadFinished` and then processes pending events. It is skipped when the browser isn't built in or under the address sanitizer, where the browser library trips its sized-delete check.

For the time-out test, the fake browser runs with a 50 ms limit. Right after `navigate`, the label holds the plain address. Once `pageLoaded` arrives it must be false, with the fallback showing `notShown(a)`. A late `pageLoadFinished(true)` must leave the fallback up and the emit count at one. Navigating to a second address and finishing it must show the page and report success. A second small test finds the panel's `QTimer` child and checks that its interval is `TfmWeb::kTotalTimeoutMs`. That test implicitly requires this timer to be the first timer child the panel's search finds.